The start form and its preset lists need tests that pin down how they look on the small test screen. The form should fit without scroll bars of its own. The notice's first line, which says what the program is for, should fit across the memo without wrapping. Every preset list, in every class it can show, should open with no row chosen and without keyboard focus, so no focus frame is drawn. It should need no horizontal or vertical scrolling, and every entry should show as a whole row. Today none of this is checked, so layout or font changes could quietly bring back clipped rows, wrapped lines or stray scroll bars.

The start form tests already check the title, the fixed 775 by 560 size, that no language is chosen, that the memo is read-only and the image size. The notice test checks that the first line starts with "Torv ", mentions the flight path and is followed by an empty line. None of them says whether the content actually shows properly. Other work is making forms behave on the small test screen: the calculation form gets scroll bars inside its window, and captions are fitted so their letters end before the fields. The start form needs its own guarantees to match.

For the form itself, I check that it has no direct child QScrollBar. That is the mechanism the calculation form uses when it is too large for the screen, so the start form, which does fit, must not grow one. For the notice, I measure the first line with the memo's font metrics and require it to be strictly narrower than the viewport width less twice the document margin. That is the real space the text has, so a longer line or a bigger font would fail the test instead of wrapping unnoticed.

For the preset lists, I add a second test to the existing PresetChoice parameterisation, so it covers one case from every list. It chooses English (language id 2 in the radio group) and the case's class entry. It then checks that the list has no focus and no current row; together these mean no focus rectangle and no preselected entry. Both scroll bar maximums must be zero, and every item's visual rect must lie inside the viewport rect. I report the row index on failure, because a single clipped last row is the likely fault.

This needs QScrollBar included. Whatever makes the lists or the memo fit, such as list sizes, fonts or the notice wording, may have to change elsewhere if these checks fail. The tests themselves only state the outcome and do not prescribe the layout.